The dump's JSON output puts the full list-style table under "listStyles", in the middle of the style tables. I want "listStyles" to hold just the number of list styles, in the same place, so readers get a quick count. The full table should still be printed, with its own key, placed after the property strings.

DumpJson builds one JSON line. Right now "listStyles" holds JsonList(doc.Style.ListStyles(), ListStyleJson), placed after paraStyles and before items. That mixes a bulky table into the summary fields. I'll change the "listStyles" value to std::to_string(doc.Style.ListStyles().Count()) and keep it where it is. The table moves to a new "listStyleTable" key, written with the same JsonList/ListStyleJson helper, between "properties" and "pageParameters". I'm not dropping the table, because the snapshot tests still want to check its contents. The style tables, items, checkpoint and page parameters keep their current form and their places relative to each other.

An empty table now shows as "listStyles": 0 and "listStyleTable": []. The CLI dump tests need new expected strings. The shared kStyles prefix needs to expect the count. The full-output test should expect "listStyleTable": [] right before pageParameters. The snapshot test should check "listStyles": 1 and the Bullets entry under "listStyleTable". Anything else that parses "listStyles" as an array probably needs a look too.